After a rename pass ends, only the newest ended journal is kept. Older ones are deleted as soon as another pass ends, so a user can review or undo only their most recent rename. We want a history of recent passes that a user can browse, that shows when each pass began, and that lets them reopen a pass for review. A journal that cannot be read should be set apart where the program never deletes it, so the user's file names are not lost. Unfinished passes must still be offered for recovery as they are now.

Today the store keeps the newest journal that is not running plus every unfinished one. When a pass ends, `Write` calls `RemoveOlderEnded` with that pass's file name, then `RemoveStrayTemporaries`. There is no history to show. `Create` makes the directory itself, so nothing can prepare it without also storing a journal. The only ways to reach journals are `FindUnfinished` and `Remove`, and `Remove` deletes a damaged journal outright.

I'll change the retention rule to a fixed count, `KeptPasses`, set to 20. `RemoveBeyondKept` drops ended journals past the newest 20 and leaves unfinished and damaged ones alone. Unlike the old call, it no longer needs the current name. I'll move the directory creation and its parent fsyncs out of `Create` into `MakeReady`, so a session can get the directory ready before it lists history. For browsing, `JournalNames` returns the journal files oldest first. `Take` reads one journal and locks it unless another copy of the program holds it; it returns nothing if the file has vanished. `StartTimeOf` takes the time from the file name: the sequence divided by 10^9 for names with our prefix, 0 for any other name. That keeps the store from opening every file just to show a date.

For damaged files, `SetAside` moves the journal into a "damaged" folder (0700). I'll do the move with `link` followed by `unlink`, not `rename`, because `rename` silently replaces a file already set aside under the same name. On EEXIST I try "-1", "-2" and so on, up to 1000 attempts. After linking, the file is set to 0600, the original is unlinked, and the directory is synced. A name containing '/' or lacking our prefix gets EINVAL, so the function cannot be aimed outside the store. If the process crashes between `link` and `unlink`, both copies probably remain, and a later attempt adds a numbered copy.

The new rename session depends on these calls, and the header comment needs to describe the new retention rule. Tests should pin down:
- exactly how many ended journals survive, and whether unfinished ones count toward the 20;
- that unfinished and damaged journals survive pruning;
- the numbered suffix on a name collision when setting aside;
- EINVAL for bad names;
- `StartTimeOf` returning 0 for foreign names;
- `Take` on a missing file returning nothing.